Writing the run journal is slow on large product tables. Every value cell of every line is formatted into text again whenever it differs from the cell above it, even though a product table repeats the same few rates and days over and over. Formatting numbers and dates dominates the cost. Date cells also pay for a time-zone-aware comparison on every value. Journals with hundreds of thousands of lines should be written much faster. The output must stay byte-for-byte the same: each line must read exactly as it would if it were the first line of a journal of its own.

Today the journal writer keeps one remembered value and text per side and field (`valores_`, `2 * kValores` entries). For each cell it checks `Identicos` against the last value in that slot. When the value differs, it recomputes `ArquivoCSV::Campo(Valor(valor, campo))`. That only helps when a column repeats on consecutive lines. Values that alternate, such as rate A, rate B and rate A again, or a day that returns after others, are formatted every time. For dates, `Identicos` falls through to `QVariant::operator==`. That compares instants, which probably involves a time-zone look-up for local times on every cell.

My plan is to add a per-writer map from a compact key to the finished CSV text. The text depends only on the field and the value, so the key holds `campo`, the type id and two 64-bit words. For a double those words are its raw bits. That keeps 0 and -0 apart, and it keeps 0.1+0.2 apart from 0.3, because they may print differently. For LongLong and Int the words are the integer itself, and the type id stays in the key so that integer 1 and double 1.0 get separate entries. For a QDateTime they are the Julian day and the milliseconds since midnight, which is the wall clock the text shows. Nulls, invalid dates and any other type skip the cache and are formatted directly as before.

The map is bounded. Once it reaches 65536 entries I clear it. Eviction is crude, but tables with few distinct values never reach the limit, and tables with many distinct values gain little from caching anyway. `std::unordered_map` needs a hash, so I combine the fields with `qHashMulti`. The existing last-value slot stays in front of the map, so the common case of an unchanged column still costs only a comparison.

For the `Identicos` date case I replace the instant comparison with a wall-clock one: validity, `timeSpec`, date and time. Before that I add a `memcmp` fast path on the QDateTime object itself. That catches copies of the same value, which is what the "after" values are on every line. Equal bits in a shared or short-form QDateTime mean the same value. Unequal bits just fall through to the field comparison, so the fast path can never give a wrong answer. Including `timeSpec` stops two dates with the same clock reading but different specs from sharing a slot, in case the text ever differs by spec.

The risk is a key that is too coarse, so that two values written differently share one text. A few cases need attention. A date with and without milliseconds differs in `msecsSinceStartOfDay`, so the keys differ. Dates far in the past, like 1899-12-30, have valid Julian days. Int and LongLong with the same number get different keys because the type id differs; that costs a little, and it is correct if `Valor` writes them alike. Meanwhile `ArquivoCSV::Campo` itself can scan the text once instead of four `contains` calls, which helps every field, cached or not.

The test should build lines whose values compare equal but are written apart: 0 and -0, qlonglong 1 and 1.0, the same day at midnight, at a time and with milliseconds. It should also include values that come back after others, and Nulls, rotated across fields and lines. The test writes them all into one journal, then writes each line alone in a fresh journal and requires the matching lines to be byte-identical. It should also read the joint journal back and check that it matches what was written.